The durations report keeps its aspect list as fixed-column text lines. To sort, show or feed them to the natal report, it parses those lines back into entries, and it leans on a legacy array bundle. This is fragile: column offsets set the sort keys, and fill characters stand for "no dates". The report should hold real duration entries and hand the natal report the chart and orb table directly. Its output should stay the same.

Right now DurationsReport stores `lines_` as strings from GetDurations. It sorts them with QuickSort on `kSortKeyColumn[index]`, a text column. DurationLines() exposes the raw strings, and the natal report gets `&lines_` plus `natalArrays`, an EngineArrays bundle. The problem is the string round trip. The entry heads and dates are formatted into text, then read back, and "no dates" is whatever the fill characters happen to mean. The deviation precision lives in a printf width. Sorting by column position only works while every line keeps exactly that layout.

I'll hold `std::vector<DurationEntry> entries_` instead and expose them through Entries(). I'll sort through SortDurations with the sort index rather than a key column. The Setup's `natalArrays` turns into an `orbTable`. The natal report then gets the entries, `setup.durations.chart` and the orb table. It now runs only when the chart, the orb table and at least one entry are all present. After Open I clear both the chart and orbTable pointers, just as the arrays pointer was cleared before, because they belong to the caller. NatalReportInput and DurationDisplayLine have to follow. The display code should ask `HasDates()`/`HasDuration()` rather than combining the old flags itself.

The tests need to pin down several things. Deviation is still rounded to the six decimals the list kept. Searched dates are the floors of the search answers. Moving-Moon and natal entries report no dates, with beginning and end at −1. An unknown end gives no duration. Sorting must still keep table order among equal keys, which QuickSort with text keys probably preserved. I should check that SortDurations is stable, or at least matches that order.